The game window reaches the application's translations through a global accessor, so every window, test and measuring tool shares one hidden set of translators that none of them can supply or replace. The window also keeps its own bookkeeping for a language picked mid-round and applies it once the round ends. Whoever builds the window should hand it the translations it speaks, and the between-rounds rule should live with the language menu rather than in the window.

Right now Form1 reads its starting language from Translations::ofApplication(), a singleton QObject. It builds a LanguageMenu around its language_. When the player picks a language during a round, languageChosen() stores it in the std::optional chosenLanguage_, and applyChosenLanguage() installs it once the round is over. That ties the window to a global it cannot be given. It also mixes menu policy into a class that should only show cards and texts. I'll make Translations a plain object, constructed with a language and installed for as long as it lives, and pass it in through FormServices. Form1 keeps a Translations& translations_ and seeds language_ from it. language_ stays as "the language of the cards and texts on show", which can lag behind the chosen one.

The deferral moves into a new LanguageSwitch. It gets translations_ and a callback that reports game_.roundInPlay(), so it knows whether to defer, and Form1 drops languageChosen, applyChosenLanguage and chosenLanguage_. ListeningMode also needs the translations now, instead of reaching for the global. Every place that builds a Form1 must create a Translations that outlives the form. In GameWindow the member is declared before form so it is constructed first, and the probe can use a static Japanese instance.

Tests should pin that a language chosen during a round leaves the cards and the status text alone until the round ends, and that it then applies. They should also check that between rounds it applies at once.